Two layout problems with the hunt-group and trunk-group boards. First, refreshing the hunt-group table, or loading a new image, rewrites board positions in the "Telas" settings section as a side effect. Second, when the user closes a board and opens it again, it comes back at the default place instead of where it was left. The refresh should rebuild every open board exactly where it is and leave the settings file untouched. A board the user closes should remember its own place and reopen there. Boards closed by the program, through "close all" or the link closing, should write nothing.

Today, `RefreshHuntGroupBoards` and the board rebuild after a new image (`SaveAllWindowPositions(true)`) write board geometry into "Telas". The existing test checks for that. After a refresh it expects `RGh9` to be 220, `RGl9` to be 30 and `RGh3` to be 200. After the image rebuild it expects `TFh3` to be 200. The settings file is acting as the boards' way back to where they were across the rebuild. This has two costs. It writes the user's layout at times the user did nothing to it. And it does nothing for the case that matters: a board the user closes by hand. That board is deleted with its frame, and when opened again it takes the default place.

I want the rebuild to keep each board where it is without going through the settings file at all. After a refresh, board 9 should stay at its moved frame (30, 40, 310, 220). Board 3, which was never moved, should stay at (66, 66, 300, 200). The settings bytes should be identical before and after. The same holds for the image rebuild, with trunk board 3 left where it was moved (50, 60, 330, 230). The comment at the head of the main-window source should then say that "Telas" is read once at the end of each link-up, and that a board the user closes writes its own place. It should no longer say the section is partly rewritten on rebuild.

For the close itself, I watch the MDI frame with an event filter that sees `QEvent::Close`. It has to act before the frame is deleted, while its geometry is still where the user left it. Reading geometry from a destroyed signal would be too late, and waiting for a main-window save would lose the place if the board is reopened first. The same watcher can also remember the frame's normal geometry when it leaves the normal state. A maximized or minimized frame reports the whole area or a title bar as its geometry, and that is not a place to restore. Override state changes should not overwrite it.

The close must write only the four geometry keys: `RGh`, `RGw`, `RGl`, `RGt` for hunt-group boards and `TFh`, `TFw`, `TFl`, `TFt` for trunk-group boards. The open flags such as `RG9` are not written. Those stay the main window's close's to write, otherwise a closed board could be recorded in a way that conflicts with it. Closes the program makes must write nothing. That covers the `FechaTudo1` command, the link's close and the rebuild's own teardown of old boards. The watcher's callback therefore has to be detached, or guarded, whenever the program closes a board itself. I need to check every path that closes boards for this.

Deletion is deferred, so the test has to process events and flush `DeferredDelete` before checking that the view pointer is null. The reopen check is then `ShowGroupExtensionsWindow(9)` coming back at (30, 40, 310, 220).

The tests should pin down several things. The first is that the settings file is byte-identical across a refresh and across an image rebuild, with both kinds of board staying in place. The second is that a user close of one hunt-group board and one trunk-group board writes exactly their eight keys and no open flag, and that reopening uses them. The third is that after the board is moved again, "close all" removes it and leaves the settings unchanged. Separately, a restart test for the trunks window should cover the maximized and minimized cases, to confirm that the normal geometry is the one recorded.